The game-audio test that checks the level music, the switch to the boss track and a shot as heard is flaky on busy machines such as CI. It pauses in wall-clock time and then measures the disk driver's output over windows it assumes are as long as those pauses. When the device falls behind the wall clock, those windows come out shorter than intended and the fade and level checks go wrong. The test should wait for the output it needs rather than for real time, and still finish promptly if the device stalls.

Right now the test calls a file-level `Wait(ms)`, which is just `sleep_for` on the wall clock. Between those sleeps it reads `out.Written()`, the seconds of sound the disk driver has written, and uses those marks to bound the windows it analyses later: the quiet stretch, the shot, the ingame and boss levels. The code quietly assumes that 300 ms of sleep means 0.3 s of output. On a loaded machine the mixer can lag, so a window meant to be 0.3 s may hold much less audio. The peak and RMS checks then measure too little, or measure the wrong part of a fade.

I will add a const `Listen(seconds)` method to `Output`. It records `Written() + seconds` as a target and polls in 5 ms sleeps until the output reaches that target, with a limit of 600 polls, so about three seconds at most. The limit matters: if the device stops entirely, the test must not hang. It should fail on its checks instead. Every `Wait` call becomes `out.Listen(...)` with the same duration in seconds, and the free `Wait` function goes away. Output probably arrives in blocks, so `Listen` can overshoot its target a little. That is harmless, because the windows are read from `Written()` afterwards and not from the requested length.

The boss-switch loop needs more care. Game time there is meant to run about five times as fast as the device. Before, that was 40 frames of 0.1 s with 20 ms sleeps. Now each step waits for 0.02 s of output, and a block may overshoot that. So I am using 0.125 s frames and 28 steps, which makes about 3.5 s of game time instead of 4 s. I still need to check that this is enough for the fade-out, the level change and the fade-in. The test asserts that the level is 2, the current track is "boss" and nothing is still fading in. Those assertions are what pin this behaviour down.

The audio-modules test that switches tracks at volume zero has the same weakness: it sleeps 450 ms and then reads the output written. It should also poll on written seconds with a cap. Its peak window should start a little after the switch, so that a block mixed before the switch does not count against it.